While a disc is being fingerprinted there is no way to see how far along it is. Long MD5 runs over big files look stalled. Progress reporting should show bytes read as they are hashed, not only whole files finished, so that a user watching a large file can see it moving.

Today hash_to_end opens an MD5 context and loops over read_on into the caller's buffer. It feeds each count to MD5Update, stops on ReadOn::kFailed, and finalizes at ReadOn::kEnd. Nothing outside can see how many bytes have gone through until the whole file is done. The caller in fingerprint_file is getting a Progress with atomic counters, and a per-file count alone would stall on one huge file. So the byte count has to be bumped inside the read loop.

I'll add an optional std::atomic<uint64_t>* that defaults to nullptr in the header, so existing callers stay unchanged. Each successful read adds its count with a relaxed fetch_add. A reporter thread only needs an approximate total, not ordering. A failed read adds nothing, matching what MD5 is fed, while a zero-length read adds zero. A test should check that the counter ends equal to the file's length, and that a null pointer is accepted.